Stripping the mask from a tax number (CNPJ or CPF) loses the letters of the new alphanumeric CNPJs, which are issued from July 2026 and may have letters in their first twelve positions. Such a CNPJ, in any letter case and with or without its mask or surrounding blanks, should come back as its fourteen characters, letters upper-cased. All-digit CNPJs, CPFs and other values should be stripped exactly as they are today.

Today a document value goes through TiraMascara. Going by the results I expect it to keep giving ("12.ABC.345/01DE-3X" becomes "12345013"), it keeps only the digits of a value that has any. So an alphanumeric CNPJ like 12.ABC.345/01DE-35 comes out as a short string of digits, which is neither a CNPJ nor unique. I don't want to change TiraMascara itself, because it is probably used for fields other than tax numbers. Instead I'll add a separate document-specific routine in TConversao, next to FSoNumero, plus a predicate that recognises the alphanumeric shape. The predicate removes ".", "/", "-" and blanks, upper-cases the result, and then requires exactly fourteen characters: twelve A–Z letters or digits followed by two digits.

Only values that pass this check bypass TiraMascara. Everything else falls back to it unchanged, including a CPF, a value with a letter in a check-digit position, an all-letter mask and "isento". I am not validating check digits here. The test should cover lower case, surrounding blanks, both fallback shapes and the empty string. Callers that strip CNPJ/CPF fields still need a look so they can move to the new routine.